Every caller that books or logs against the database has to carry the engine's literal forms around by hand. Each call to the system log, the booking context or the checkout-position reader needs its own copy. Results also come back as a plain struct with public `ok` and `errorText` fields instead of the project's common status type. Tests, the benchmark and the till driver all repeat this plumbing, and a concurrently opened till connection can easily end up with the wrong literals. These callers should get literal handling from the database connection itself and report failures through the common status type.

Right now this checkout test builds its `SystemLog` with `ctx->literals` as an extra argument. It calls `ReadCheckoutPositions(db, ctx->literals, tisch)` and checks `SqlResult` values through `.ok` and `.errorText`. The two-tills test builds a `BookingContext` that takes `ctx->literals` as its third member. That means every database user downstream gets the literal forms from the caller, even though they really belong to the connection's engine.

The cause is that literal forms sit outside `Database`, so they are threaded through every signature. The result type is a separate struct, not the shared `Status`. The benchmark and the till driver show the same pattern: they compute a local `DbLiteralForms` with `literalFormsOf(db.dialect().engine())` and hand it to each constructor. I want the connection to own its literal forms through `db.setLiteralForms(...)`. Then `SystemLog`, `BookingContext` and `ReadCheckoutPositions` read the forms from the database they already hold. Helpers like `insertOrderLine` and `insertCheckoutRestaurant` return `Status` with `ok()` and `text()`.

I could keep a literals field on `BookingContext` and only drop it from `SystemLog`. That still leaves two sources that can drift apart. Putting the forms on `Database` gives one answer per connection.

The edge case is extra connections. The two-tills test opens its own `Database& till` per thread. That connection does not get the literals automatically, so the test must call `till.setLiteralForms(db.dialect().literalForms())` before building `SystemLog` and `BookingContext` on it. Where the main fixture `db` gets its literal forms set needs checking. It is probably done in the shared fixture setup, and `ctx` probably no longer carries literals at all. If a fresh connection could be used without any forms set, queries that depend on literal syntax might misbehave. The default state is worth a look.

In this file I drop `ctx->literals` from the `SystemLog` constructor, from `ReadCheckoutPositions` in `book` and in the waiter-zero test, and from the till's `BookingContext`. I also switch the `SqlResult` assertions to `Status::ok()` and `text()`. Other tests, like the receipt-header test around `InsKass`, the benchmark and the till driver, change the same way. The existing assertions should still pin things down. The two-tills test should still give each till its own receipt numbers and one counter chain now that literals come from the till connection. The waiter-zero test should still block booking with "Abrechnung auf Kellner 0 gesperrt." and return `bunr` -1.